The helper that turns an integer into UTF-16 digit text in the anonymous namespace is still named in lower camel case. That is out of step with the PascalCase style the surrounding code uses, such as ParameterPass and the F-prefixed members. Bring its name into line so the file reads consistently, with no change in behaviour.

The anonymous-namespace helper toText takes an int and builds a std::u16string of digits in a do-loop. ParameterPass::name is the only caller in the lines I'm working with, and it calls it in three places. The first makes "p" plus a counter for unnamed parameters, looping while FUsed already holds that name. The other two probe "_" plus a suffix starting at 2 to resolve a clash, then append the first free suffix. The only problem is the lowercase name, which doesn't match the project's naming style.

The fix is purely a rename to ToText, with every call site in ParameterPass::name updated to match. Because the helper has internal linkage, no other translation unit can reference it, although I should still check the rest of this file for other calls before building. Adding a wrapper or alias instead would leave two spellings around, so a straight rename is cleaner. Existing tests of parameter naming, meaning the p-prefixed names and the _2 suffixes, should keep passing unchanged.